The benchmark helper that waits for a web view to be painted after a page load sometimes times out. This happens when the engine draws the page before reporting it loaded, because no further paint arrives. The wait should finish reliably, and a timeout should print enough state to diagnose it.

Today `waitPainted` records `paintsAtLoad` as soon as `loaded` becomes true. If the `PaintWatch` does not exist yet, it records 0. Then it waits until `watch->paints` goes past that count. The trouble is that the web engine can finish painting the page before the load signal fires. In that case the count taken at load already includes the final frame, nothing schedules another one, and the wait runs until it gives up. I want to take the baseline only once the watch exists. Right after taking it, I ask for one more frame by calling `update()` on the engine widget and all of its child widgets. The children matter because the actual drawing probably happens in a child surface. Any paint after that point then reflects what is on screen. This is more honest than dropping the "paints > baseline" check, which would let a stale or unpainted state pass.

When `ok` is false I also want the failure to say why. So I print `loaded`, the current paint count, the baseline, whether the view is visible, and the engine URL to stderr, which needs `<cstdio>`. A test should check that loading a page the engine has already painted still finishes within the wait.